The test fixture for the companion phrase client, like several other sources, has layout that doesn't match what the project's formatter produces. Nested ternaries are hand-aligned, one-line function bodies sit on a single line, and some calls run past the column limit. The whole tree should be brought in line with the formatter so formatting checks pass and future diffs show only real changes. No behaviour should change.

The fixture's request handler picks a response with two chained ternaries. One picks a response for non-lookup targets from `saveAnswer`. The other picks one for lookup targets from `lookupAnswer`: hanging, a 200 card envelope, a 429 carrying the refusal, or a 404. The operators are hand-aligned in a column that the formatter doesn't reproduce. `client()` is a one-liner with its body inline, and the `count_if` in `lookups()` runs past the line width. None of this is wrong logically. It just differs from the formatter's output, and the other sources being reformatted alongside show the same kinds of drift: one-line bodies, template headers, constructor initializer lists, include order, and long argument lists.

I'll run the formatter rather than hand-edit. That way the result matches whatever the configuration decides, including its continuation indent for chained conditionals. It also wraps the long refusal branch so that `? Response::json(429, …)` sits on its own line. That looks slightly odd, but accepting it keeps the file stable under repeated formatting. Hand-tuning it would just get undone by the next run.

Because this is whitespace only, the key check is that each branch still maps to the same response and condition, and that `lookups()` still counts only targets ending in "/lookup". No new tests are needed. The existing suite passing unchanged, plus a clean formatter check over the tree, is what confirms it.